Each frame, the chat row drawer works out for itself whether the conversation is a group, even though the caller already knows. The two can disagree within a frame. Rows should name authors exactly when the rest of the chat view treats the conversation as a group, using one answer per frame.

Right now chat_draw_rows fills row_ctx.group by calling chat_is_group(app) itself. ui_chat_draw has a local group value ready when it calls chat_draw_rows, probably from the same chat_is_group query earlier in the frame. So the question is asked twice per frame, and the row pass could disagree with layout or other drawing that already used the caller's answer. For example, if app state changes between the two calls, row heights laid out without author names could be drawn with them, or the reverse.

I'll add a bool group parameter to chat_draw_rows and store it directly in r.group. I'll also update the declaration in the header with a short comment saying what group means, and pass the local value from ui_chat_draw. I prefer this to caching inside app state because it makes the dependency explicit and keeps the drawer from querying state. Any other callers of chat_draw_rows need a look so they pass the right value. A test should check that rows show author names exactly when the caller passes group as true.